A picture read can keep the CPU busy for a long time on a small but costly file, such as a noisy PNG, a large bitmap, or an icon file full of PNGs that fail at their last row. Today there is no bound on this time. Reads of `ReadPicture` and `ReadBestPicture` should stop once they have spent a bounded amount of CPU time, and the file should then be refused as unreadable. Ordinary files should still show.

Right now `ReadPicture` and `ReadBestPicture` only guard against files whose structure would cost too much, through the JPEG and PNG work walks and the allocation-limit check in `ReadsWholeAt`. Once a file passes those walks, decoding runs as long as it takes. An icon file's entries can each cost a full decode, and nothing caps the total. I want each read to carry a CPU budget, passed as a `PictureBudget` argument that callers can leave defaulted. That keeps existing call sites unchanged and lets tests pass a tiny budget.

The budget should grow with the stated size. A flat limit would refuse large honest pictures, so when `readsWhole` accepts a picture I credit the clock with its reader byte count. The budget is enforced where the decoder reads the file. The PNG inside an icon entry is decoded from the entry's bytes, so that path has to spend the same clock. Every try in `ReadBestPicture` spends one shared budget rather than a fresh one per entry. When the budget runs out, the error should be the reader's own "Unable to read image data" message. A test should cover PNG noise, an interlaced PNG inside an icon, a bitmap, and four failing icon PNGs. Each should be refused under a small budget within bounded CPU time, and the first three should read at full size under a budget of 0.01 with a 100e-9 per-byte allowance, the fourth still refused.